The network side of the bridge cannot work without the main window. It reaches into the window's widgets for everything. It reads its own state back by comparing the status label's caption text. It takes the local address from a line edit and re-reads the TCP port text on every restart. It also relies on the window's timer and buttons. That makes the link hard to test and ties its logic to how things are displayed. I want the link to keep its own status, detail, port and address, and to announce changes. The window should only show them and pass user input in.

Right now NetworkLink takes a MainControls reference and uses it as its memory. setStatus writes a word and a reason into linkStatusLabel. restartListeningIfIdle decides whether the link is in order by reading that caption back and comparing it with link_status::kConnect and kListen. The same caption comparison guards the deferral in onConnectionRequest. The local address lives in localAddressEdit, and setLocalPortFromText parses tcpPortEdit's text each time the watchdog restarts listening. The constructor wires the window's watchdogTimer, resetButton and tcpPortEdit straight to the link's slots. The companion handlers also set the label's tool tip as a detail line.

The root problem is that display text is standing in for state. Any change to the words, or any test without real widgets, breaks the link's own decisions. I will give the link real state instead. It gets a LinkStatus made of a LinkState enum plus a reason, a detail string, the local address, and the port as typed, parsed once into an optional. When these change it emits statusChanged, localAddressChanged and tcpPortTextChanged. The status_words header already gains the enums and the status structs, so the link can stop including the window controls. I considered keeping the string words and only caching them in the link. Comparing an enum is exact, though, and it leaves the words free to be a display concern.

The watchdog also moves into the link as its own QTimer. I set its interval to kWatchdogIntervalMs and start it from a new startListening. That method applies the typed port, records the listener's address, sets the NotStarted state and makes the first attempt. stopWatchdog and setWatchdogInterval give the program's shutdown and tests control over it. The reset button and the port edit are no longer connected here. The window probably needs to call requestReset itself, forward its edit text through setTcpPortText, and update its label and tool tip from statusChanged and detail(). All of that still needs to be done on the window side. The SerialLink is being reshaped the same way, with its own poll timer and typed settings, so the two stay consistent.

There are several edge cases. setTcpPortText returns early when the text is unchanged, so echoing the window's own value back does not reset the link or re-emit. A real change stores the text, re-parses it with readInt32, emits, and sets Reset with status_reason::portChanged. That matches the old textChanged behaviour. applyTcpPort only calls setPort when the parse gave a value, so text that does not fit 32 bits leaves the port as it was. setLocalAddress emits only on a real change. setStatusAndDetail stores the detail before setting the status, so a listener reacting to statusChanged already sees the matching detail. This replaces the separate tool-tip writes in onCompanionConnected, onCompanionClosed and onCompanionError, where the error description serves as both reason and detail.

restartListeningIfIdle still returns early while the local address is blank, now checking localAddress_. The status starts out as Close by default, so it is not in order, and startListening makes the first restart itself before it starts the watchdog. Refusals in judgedArrival keep their Close status with kCompanionRefused, now as an enum.

Tests should cover several behaviours. One checks that a changed port text yields Reset and a single tcpPortTextChanged, and that the same text again emits nothing. Another checks that an unparseable port leaves the listener's port untouched. Others check that Listen or Connect suppress the watchdog restart while any other state triggers it, and that companion errors set both reason and detail. A last one checks that NeedMore requests are deferred only while the state is Connect and the data socket is connected, driving everything through a short watchdog interval.